In the list control, a click on the first column of a row (the row's number) selects the row but does not tell the view to show it. A click on any other cell does. Because of this, the pad with the row's lines does not come back for that column. A click on any cell, the number column included, should show the row. A later single press on the number of the row already picked should show it again and, as in other cells, start a label edit.

Today a click on cell (5, 0) selects row 5 and leaves only that row selected, but it posts no WM_SHOWLISTITEM. The existing test even expects a count of zero. Clicks on other columns do post it, and the view relies on that message to fill and show the pad. A row read back from a time analysis log can therefore only bring the pad back from some of its cells. I want column 0 to post WM_SHOWLISTITEM with the row index and to behave like the other cells. I also want to keep what already works there: no WM_OPENINEDITOR on a plain click, and a single selection.

The tricky case is a second press on the number of the row already selected. It must post WM_SHOWLISTITEM again. It must not open the editor immediately, because a double click might still be coming. Once the double-click time has passed, the label edit should begin. To test this deterministically I drive the clock. I advance it by 2000 before the press so it counts as a fresh click and not the second half of a double click. I check that there is no edit control right away, then advance by 600 and expect one. Escape should cancel it. I also pin down that exactly one WM_SHOWLISTITEM arrives for the first click on column 0. The view-level test in the other file checks the same behaviour from the pad's side across columns 0 to 3.